Under the strict rules, a length field that starts with 82, 83 or 84 is reported as a reserved length. That is the same report given for 85 to FF, which are never valid. Callers cannot tell "never valid" apart from "valid BER, but longer than strict allows". Strict rejections of 82 to 84 need a problem code and text of their own.

In ReadAnyElement, a first length byte above 0x80 gives a count of length bytes. That count is checked against a limit: 1 under BER_RULES_STRICT, otherwise BER_MAX_LENGTH_SIZE - 1. Going over either limit fails with BER_PROBLEM_RESERVED_LENGTH. So one code covers two different causes. 85 and above is reserved everywhere. 82 to 84 is only a strict-rules restriction, because strict reads lengths up to 81 FF. I will split the check into two parts. The general bound comes first, so 85 in strict mode stays RESERVED_LENGTH. After it, a count above 1 under strict gives a new BER_PROBLEM_LONG_LENGTH at the same offset. Both checks run before the truncation check, so a short buffer after 82 still reports the strict problem.

The enum needs the new value at its end, and the comment on RESERVED_LENGTH should drop the strict note. BerProblemText needs a case for the new code. Tests should cover 82 and 84 under strict giving LONG_LENGTH, 85 under strict still giving RESERVED_LENGTH, and the every-problem-has-text loop extended to the new last value.